Computing the combined equaliser response at every band centre is slow. It is probably run many times while the graphic EQ design is being worked out, so it should be much cheaper to compute, while giving the same per-centre dB values as today within rounding.

Right now centreResponsesDb loops over every centre and every band and calls bandResponseDb for each pair, then sums the dB values. That cost grows with the square of numBands, and each call probably rebuilds that band's biquad coefficients and takes its own logarithm. Since the design probably calls this inside an iterative loop, the repeated coefficient builds and logarithms are likely where the time goes. I'll compute coefficients(band, gain) once per band, before the centre loop. For each centre I'll then multiply the power ratios, using magnitudeSquared for the numerator over the denominator. A sum of dB values equals 10·log10 of the product of those ratios, so one log10 per centre is enough. With these gains the product stays well inside double range, so underflow and overflow are not a concern.

Bands with exactly 0 dB gain, or with active[band] false, are skipped. I still need to check that bandResponseDb returns 0 dB for those same cases, so the results really match. A test should compare the new output with the old per-band dB sum across random gains, inactive bands and zero gains, and require them to agree to a tight tolerance.